The Istrovan registry test spells out its whole expected event list inline. That list is camera 0's overflow, frame events, trigger and front inputs, then the monitors, with no second camera and nothing at bit 32. Other one-camera medium area-scan designs list their events the same way, so each of their tests would have to copy these rows. The expected list for this layout should be defined once in the shared registry checks and reused by every applet with that layout.

Right now MasksFollowTheDesignsEventList in the Istrovan fixture does the whole check by hand. It calls expectEvents with eight rows, from FG_OVERFLOW_CAM0 at eventBit(0) through FG_TRIGGER_OUTPUT_CAM0 at eventBit(31). It calls expectEventsUnknown for the camera-1 names, and it requires that Fg_getEventName returns null for eventBit(32). The shared header already does this for the two-camera area-scan designs. It has a table of rows, a list of unknown names and a helper that runs all three checks. The one-camera layout is a second case of the same thing: other applets list their events alike and would otherwise copy these rows.

So I am following the two-camera pattern. The rows go into a kOneCameraAreaScanEvents table in registry_checks.h, together with a comment describing the layout: trigger module in process 1, overflow and period-limit monitor of kind 1, and SDK names replacing the design's own name for kind-1 events. A protected helper, expectOneCameraAreaScanEventList, runs the rows, the unknown camera-1 names and the null result at bit 32. I keep the unknown names inline in that helper instead of adding another constant, because they are short. The header's intro comment needs updating to mention the new rows. The test's own comment gets shorter and points to the header. The assertions stay exactly the same: every row and bit, both kind-1 SDK names, the two CAM1 names, and the end at bit 32.